The recordings table beside a TK1 file cuts every recording's placement down to the whole second. A recording that starts part-way into a second, such as a log's 54.25 s or an XWAV raw file at 10:05:00.250, therefore reads back earlier than it was placed. Its clicks no longer line up with the file. The table should keep the fraction of a second when there is one, and still write whole-second placements as it does today.

Right now EncodeRecordingRow formats PlacedUs with IsoMicroseconds and always resizes it to 19 characters, which drops the microseconds. Decoding then returns the placement floored to the second. The fuzzer even expects that loss: it checks b.PlacedUs against a.PlacedUs minus its remainder modulo a million. That was harmless while every file was placed on a whole second. Now starts can carry FractionUs, with ticks computed from microseconds, and XWAV raw files can begin at fractional offsets. In those cases the truncation shifts the placement and breaks the round trip.

I will keep the resize to 19 only when FloorDivide of PlacedUs by a second leaves no remainder. Existing tables and the common case stay byte-for-byte the same, which matters for the dump tests that compare whole lines. The alternative is to always write microseconds. That would change every row for no gain, and it would need the decoder and other readers of the table to be checked again. The decoder probably already accepts microseconds, since it parses with ParseIsoMicroseconds, but that still needs a look. The fuzzer drops its flooring and expects an exact round trip. In the codec test I add a row placed exactly at its fractional StartUs. It should encode to 2021-06-10T03:36:54.250000 with an offset of 0.000000, and decode back with every field equal, alongside the existing dated and undated rows.